The composition benchmarks in this file repeat themselves. BM_RecompositeAll and BM_RecompositeOverMemcpy each set up the document's layer opacities with their own copy of the same loop, and each spell out the same four opaque/threads argument pairs by hand. The two can drift apart without anyone noticing. The recomposition benchmark also reports whether AVX2 was available, but not whether AVX-512 was, so a result cannot be tied to the blend path that produced it. The header comment should also describe the memcpy-ratio comparison that the file already runs.

Right now BM_RecompositeAll and BM_RecompositeOverMemcpy open the same way. Each calls Document() and then loops from layer 2 in steps of 4, below kLayers, setting opacity to 255 when range(0) is nonzero and to 180 otherwise. Each also registers through the same chain: ArgNames({"opaque", "threads"}) followed by Args for {0,1}, {1,1}, {0,0} and {1,0}. The comment above BM_RecompositeOverMemcpy says it takes "Arguments as BM_RecompositeAll", but nothing in the code enforces that. If someone adds a thread count or a new opacity mode to one list and forgets the other, the ratio benchmark quietly stops matching the absolute one.

I'll move the opacity setup into a small helper, DocumentWithOpacity(state). It takes the state as a const reference, since it only reads range(0), and it returns the TPaper& so each benchmark keeps its current first line in one call. For registration I'll write CompositionArgs(benchmark::internal::Benchmark*) and call it from both benchmarks through Apply. It loops threads over {1, 0} on the outside and opaque over {0, 1} on the inside, which gives the same four pairs in the same order as today. Output rows therefore keep their order and names. I could have used ArgsProduct, which would emit the same pairs in the same order, but Apply with an explicit loop keeps the order visible in one place.

Unit, MinTime and UseRealTime remain separate per benchmark. BM_RecompositeAll uses 2.0 seconds. BM_RecompositeOverMemcpy uses 3.0 seconds plus real time. Those are real differences between the two, so they stay out of the shared helper. The SetWorkerThreadCount calls also stay inside BM_RecompositeAll. The helper sets opacity only, because the memcpy-ratio benchmark may handle threads differently, and that path still needs a look before I fold anything more into the helper.

Next to the existing avx2 counter I'll add an avx512 counter read from blend_rows::HasAvx512(). Whether that function already exists in the blend_rows module, or has to be added next to HasAvx2, needs checking. If it doesn't exist it must be declared there, and it should probably use the same runtime CPU detection style as HasAvx2. The header comment at the top of the file currently describes only the recomposition and the plain linear pass. I'll extend it to mention the memcpy comparison, which is timed back to back with recomposition iteration by iteration to produce the ratio.

There is no unit test for a benchmark file, so the check is mostly manual. The --benchmark_list_tests output for both benchmarks should still show exactly the four opaque/threads combinations, with the same names and in the same order as before. The counters should now include avx512 alongside avx2. Timing should not shift because of this refactor, since the document state each iteration sees is unchanged. One edge case is that Document() probably returns a shared instance, so opacity set by one run carries into the next. That happens today too, and because every run sets every affected layer explicitly, it stays harmless.